Reading worksheet rows is slow because every cell is parsed through the general XML scanner, token by token. A faster row reader is wanted. It must give exactly the cells the current path gives, including inline strings, shared strings, styles and dates.

Today ReadXlsxCell takes the scanner positioned on a c element. It reads the t attribute through cellTypeOf and its value, then hands them to cellOf, which sits in an anonymous namespace. A row reader that scans the bytes itself, using the scanner's unread and passOver, has the t and s attributes and the value text as raw views but no scanner to pass. So I expose a thin wrapper that runs cellTypeOf and XlsxIntOf on those views and then calls cellOf. That keeps one place deciding what a cell means, instead of copying the type and style handling or publishing the helpers.

The caller has to pass decoded text, so entities and carriage returns need DecodeXmlText first. For an inline string, the value is the text of the is element rather than v. An empty attribute means it is absent. I still need to check that XlsxIntOf on an empty s gives the same style that ReadXlsxCell uses today. A test should pin down that both paths yield identical cells for every type.